The string reference counting calls GCC/Clang atomic builtins directly, so it does not build with Microsoft's compiler. Copying and destroying shared strings are also hot paths and should be cheap enough to inline in the public header. The counts must stay plain 32-bit fields in the fixed body layout, and they must be changed atomically on every supported compiler, with the same sharing behaviour as today.

Today the string implementation works on the `refs` field of the body with `__atomic_load_n`, `__atomic_fetch_add` and `__atomic_fetch_sub`. `ReleaseBody` relies on the fetch-sub returning the value before the decrement, and frees the body when that value is `<= 1`. `std::atomic` is not an option, because `refs` is a plain `int32_t` at a fixed offset that tests read directly. So I am adding small wrappers in the shared header next to `TKWCHAR`: load, increment, and a decrement that returns the old value. On compilers other than MSVC they map to the same builtins with the same orderings (acquire, relaxed, acq_rel). Clang, including clang-cl, takes that path since it understands the builtins. On MSVC I use `_InterlockedOr` with 0 as a fully fenced load and `_InterlockedIncrement`. `_InterlockedDecrement` returns the new value, so I add one to keep the "previous value" contract. `long` is 32 bits on Windows, so the pointer cast matches the field.

With these helpers in the header, the copy constructor, destructor and `operator=` can move inline. The locked and empty-record cases go out of line (`CopyUnshareable`, `AssignUnshareable`), and the `.cpp` calls the helpers instead of the builtins. Tests should check that the count goes back to 1 after the threaded copy stress, and that copies share a body and bump `refs` as before.